Our test files each carry their own small helpers for reading a whole file or writing bytes to a path, with slightly different failure handling: some return an empty array, some return a bool, some fail the test in place. The window test also checks file contents by hand and repeats a logout-termination scenario that leans on the signal-quit helper. I want the tests to share one way of reading and writing files, and I want the window tests trimmed to what the window itself is responsible for, so the suites stay shorter and consistent.

In the window test's save-panel case, the check that declining a replacement leaves the old file untouched opens a QFile and compares readAll() against "an older ISO" inside a QVERIFY. Several other test files define near-identical helpers: contentsOf, readFile, writeFile, writeBytes. The shared FakeVolume test support already has to touch files, so I'll give it read and write helpers and use them everywhere. The window check then becomes a QCOMPARE of FakeVolume::read(existing) against the expected text. That is shorter, and on failure it prints both values instead of just saying false. Where a file already calls a local readFile or writeFile many times, I'll alias the name to the FakeVolume function rather than touch every call. One edge case: the old readers returned an empty array when the open failed. The shared read should keep that behaviour so startsWith checks inside QTRY_VERIFY can keep polling. The write helper should create missing parent folders and report a failed write itself. That way callers no longer need to wrap it in QVERIFY.

terminationStopsThenQuits drives a real SIGTERM through QuitOnSignal on top of the window rig. It asserts the fake wimsplit process is dead, the temp folder is empty and the status reads "Cancelled". The window's part of that, ending in "Cancelled", is already pinned by the cancel test just above it. The quit-on-signal path is probably better covered next to QuitOnSignal itself, but I still need to check that such coverage exists before dropping this test. Raising a signal inside the window suite also makes it harder to isolate. With the test gone, the QuitOnSignal include goes too.

Afterwards the save-panel test must still assert the existing file keeps its old contents after a declined replace. Every converted file must build and pass with the shared helpers.